The soak benchmark only fails when presses are missed or dropouts occur. It never checks how quickly presses are heard, so a slow PulseAudio path still passes. Through PulseAudio the soak should also fail unless every press is heard within 8 ms and the median is at most 4 ms. That keeps latency regressions from slipping through.

Right now `soak` returns 0 when `n` is zero, `state.dropouts` is zero and `heard.size()` equals `lat.size()`. So it counts presses and dropouts but ignores the timings collected in `heard`. I want a latency bound for the PulseAudio server only. The other servers, such as pipewire or sdl, keep the current result because I have no agreed numbers for them. Comparing `server` with `std::strcmp` against "pulseaudio" fits how the server name is passed as a C string here.

The bound has two parts: the median of `heard` must be at most 4.0, and the largest value must be at most 8.0. Both are inclusive. An empty `heard` has to count as a failure for PulseAudio, because both the median and `max_element` would be meaningless on no samples. I'm assuming `heard` is in milliseconds. I still need to check that a `median` helper exists and what it does with even-sized inputs. I also need to check that `<algorithm>` and `<cstring>` are included. A test should pin down exactly 8.0 and 4.0 passing, and anything just above either failing.